The about box opens its dialog with its own copy of the template lookup and modal call, separate from the one the wizard pages use. It should share the page helper's localized-template lookup while keeping its own owner window. This leaves one code path to maintain instead of two drifting apart.

Right now ShowPage looks up the localized template through FindDialogTemplate(LocalizedTemplateName(...)). It returns -1 when the template is missing, and otherwise calls DialogBoxIndirectParamA with HostWindow hard-wired as the owner. ShowAboutBox needs a different owner: the window it is opened from. So it repeats the same lookup and call inline, which is the only reason the duplication exists. I'll pull the body out into a general function that takes the owner as a parameter. ShowPage then becomes a thin wrapper that passes HostWindow, so existing page callers stay untouched and the wizard pages behave exactly as before. The header gets the new declaration plus a comment saying it returns -1 on a missing template or a failed dialog.

Then ShowAboutBox calls the shared function with its owner and drops its direct DialogBoxIndirectParamA call. It probably also no longer needs the language header, since LocalizedTemplateName stays inside the shared code. The about box used to do nothing on a missing template. It now gets -1 back and ignores it, so nothing a user sees changes. A test should confirm the about box still opens modally over the welcome page with its localized template, and that the wizard pages still open over the host window.